Loading a global results file (for example a B2i file with many competences per pupil) takes longer than it should. Every value is passed through the length check, and after reading, every pupil's acquired and mastered counts are rebuilt from scratch over all their competences. This happens even though the data was just read once. What is wanted is the same counts and rates as a full recount, at lower cost. Large files should load noticeably faster, with identical pupil results and identical truncation remarks.

Right now `AnalyserFichierGlobal` interns each result field (Acquis, DateAcquis, Maitrise) for every group. It then runs `BornerValeur` on all three strings, whatever their length. Afterwards `AppliquerLecture` calls `CalculerBilans(c)`, which walks every pupil's competences again to count the « Oui » and to compute the rates. That is a second full pass over data the parser already had in hand. The length check is also mostly wasted, because result values are short. Only a raw field longer than `MaxLongueurValeur` bytes can need cutting, so I can check `vue(i).size()` first and call `BornerValeur` only in that case. `coupe` still gets set the same way, so the truncation remark stays the same.

While reading, I will count `EstOui` on Acquis and Maitrise and store the totals in `NbAcquis`/`NbMaitrise`. Those totals include every competence read, and some of those competences are not counted, such as the B2i level lines. So `AppliquerLecture` calls a new `CompleterBilansLus(c, lecture.nbCompet)`. It subtracts the « Oui » of the non-numbered competences up to `qMin(nbLus, MaxCompet)` and then sets the rates when `NbCompetNum > 0`. Subtracting is cheaper than recounting only when few competences are excluded. A file from another referential could exclude most of them. When more than a quarter are excluded, I fall back to `CalculerBilans`. I also treat any index beyond the size of `Numerotees` as excluded.

One thing still needs a look: groups past `MaxCompet`. The reading loop counts up to `a.groupes`, while the subtraction is bounded by `MaxCompet`, so the two bounds should be checked against each other. The test writes a 52-competence B2i file with « Oui » on lines 22 and 52 and reloads it with the referential. It then checks that the counts and `TauxMaitrise` equal those from a fresh `CalculerBilans`, and it pins one absolute count, 50.